The augment window reads memory slots straight from the global document access when it validates the chosen slot and when it labels each slot. The dialog should work from the memory models it was given. An augmentation should then keep its own copy of the chosen model, so a later change to a memory slot cannot affect it.

Today AugmentWindow checks the selected slot in its validation path with GetDocumentAccess().GetMemoryModel(slot). The static MemorySlotText makes the same call to describe each slot. That ties the window to the global document access, which the other pieces are moving away from. The dialog values object will carry the memory models and answer GetMemoryModel(slot), returning null when the slot is out of range. So the window should ask mValues instead. That means MemorySlotText can no longer be static; it becomes a const member.

I keep the existing guard slot < 0 ahead of the lookup, and the refusal message stays the same. An out-of-range slot now just looks empty, and MemorySlotText then yields "Memory %d: empty". I still need to check where the dialog's values get filled with the document's memory models before the window opens, so the list isn't all empty.

A test should pin down three things. A filled slot shows its name, face count and vertex count. An empty slot is refused. An augmentation still has its copied model after that memory slot is changed.